The export and link tests depend on POSIX process calls such as getpid, getppid, kill and /proc, so they do not build or run on Windows. The tests should be portable, and this COLLADA document test should stop relying on unistd.h for its per-process document name.

This test builds a unique shared document name for each process in SetUp. It does that by appending getpid() to "tldocument", which is the only reason it includes unistd.h. On Windows that header and call are not available. The same pattern shows up in the sibling export, plug-in and renderer tests, so I'm fixing all of them together. I'll route the process id through the platform layer's GetCurrentProcessId so every test uses one portable source.

In this file the change is small. I drop the unistd.h include and replace getpid() with platform::GetCurrentProcessId(). The resulting name keeps the same shape: the "tldocument" prefix plus decimal digits, with the 5000 size unchanged. Other files add explicit includes of platform/ProcessList.h. This file may already get that header indirectly, probably through ExportTestSupport, but I should check and add the include if it doesn't. The test itself still needs to confirm that the document opens and that the byte-for-byte comparisons still pass.